Learning a reference from a file whose sample rate is low, such as a 32 kHz MP3 or an 8 kHz phone-quality WAV, does not work well. Bands above the file's Nyquist limit hold no signal, so they should stay neutral instead of skewing the learned balance. Such files should load at their own rate and learn a flat, normalised balance for the bands they can actually represent.

The reference learner already has a test that checks every supported format learns pink noise as roughly flat, but that test only covers a normal rate. At low rates the upper bands lie above Nyquist. If they go into the learning and normalisation like any other band, they probably show up as large negative values and drag the middle mean away from zero. What I want is for the learner to treat a band as absent at a given rate, using something like EnabledAt(k, rate). It should leave that band's balance at exactly 0.0 and normalise over the enabled bands only, so that MiddleMean(r.balance, rate) is zero. Resampling the file up to a standard rate would not help, because it invents no content above the old Nyquist, so honouring the file's own rate is the cleaner route.

The test should load a 32000 Hz MP3 and an 8000 Hz 16-bit WAV of pink noise through LoadAudioFile with kReferenceMaxSeconds. It should check that sampleRate comes back unchanged and that learning succeeds. Disabled bands must equal 0.0. Enabled bands with centres below 0.3 of the rate must be within 1 dB of flat; higher ones are left unchecked because lossy coding trims the top. The middle mean over the enabled bands must be within 1e-9 of zero. The decode path and the band-enabling helpers still need a look to make sure both take the rate into account.